Translating gorvan:// paths to files in the current folder currently lives only inside the GLFW desktop host. Now that the host is being split into backends (GLFW desktop, Emscripten web), every backend needs this same mapping. It should be available to all of them without copying it.

Right now BBGlfwGame::PathToFilePath maps the gorvan scheme itself. Paths without "gorvan:" come back unchanged. The prefixes gorvan://data/, gorvan://internal/ and gorvan://external/ become ./data/, ./internal/ and ./external/, with the rest of the path kept. Any other gorvan: path gives an empty String. Since the shared host code is becoming backend-neutral and a browser backend is coming, leaving this inside the GLFW class would push the web host to duplicate it. I'm moving it into the shared file, next to bb_data_FixDataPath, as a free function, bb_host_LocalFilePath. I prefer that to a BBGame default because a backend that wants something else can still override PathToFilePath.

The GLFW override then just forwards to the shared function, and its header comment points there. The shared header probably needs a declaration; I still need to check that. Tests should pin each of the three prefixes, a path without the scheme coming back unchanged, and an unknown gorvan: path, such as gorvan://other/x, giving an empty string. They should also check that a bare "gorvan:" is not treated as data.